Every size and date cell in a results list or saved report is built as a separate throwaway string, then copied into the line being assembled. Large lists do this for every row. The same text should be written straight into the caller's buffer, with output unchanged.

Today SizeText reserves and returns its own string, and DateText does the same. DateText falls back to std::to_string when localtime_r fails, and to assigning strftime output when appendNumeric cannot handle the format. Callers such as ResultsList::Text then copy that result again. I want appending forms declared beside the existing ones. SizeText and DateText become thin wrappers over them, so there is one formatter and their output cannot drift. ResultsList gets a matching AppendText.

In the size path I build digits and separators in a stack buffer and append once. A separator longer than 8 bytes would overflow it, so that case flushes per group. In the date path, the old fallback used out.assign. That would wipe whatever the caller already had, so I remember the start offset and resize back to it. Tests should check that a prefix survives, that a negative or INT64_MIN size formats as before, and that the date fallback works.